The rule that an emptied scale factor counts as 1 is tested in several places: the measurements test, the parameter tests, and a recorded session. These copies drift apart and make the unit tests noisy. The rule should be pinned in one place, a recorded scenario, and the measurements test should go back to checking only that readings are scaled by their coefficients.

Today the measurements test named for scaled readings also loops over Variant() and Variant(""). It writes each into Coefficients[1], receives rx(249, 25), and expects the caption "25.0". It expects the coefficient to be rewritten as Variant("1") and no "DataCoeff.ini" event to be logged. The parameter tests check the same rule again from the window side. The end-to-end path, where a box is emptied in the parameter window and the factor then counts as 1, is what a user actually does. A recorded scenario (coefficient_emptied) covers that path better than poking the station state directly, so this is where the rule belongs.

I am renaming the test to ScaledReadingsUseTheirCoefficients and dropping the empty-value loop. I leave a comment pointing to the scenario. What stays is one plain rx(249, 25) that still expects "25.0" and Readings[0] == 25, along with the checks on channel 16 and the later 0.37 coefficient. That plain read now depends on the fixture's default for Coefficients[1], which probably yields a factor of 1; I still need to confirm that. The parameter tests lose their empty-factor tail in the same way, so the scenario has to check the caption, the stored "1", and that nothing is logged about the file.